Holding Enter to play is unreliable on X11. The keyboard's auto-repeat sends release and press pairs that are not always marked as repeats and arrive a few milliseconds apart. The app should treat these as one held key, so playback does not stop and restart. The tests need to cover this case, and they need a way to let key releases settle.

The window now settles a held key's release only after a repeat gap. This is probably a timer keyed on HeldKeys::kRepeatGapMs, so a following press inside the gap cancels it. As a result, tests that send a release and check the transport right away would fail. The session's fake clock, m_now, and Qt's real event loop both have to move past the gap before the release counts. I'm adding a SettleKeys helper to the test fixture. It advances m_now by the gap and then calls QTest::qWait for twice the gap. The extra real time gives the window's alarm a margin to fire. Advancing only m_now wouldn't work, because the alarm runs on a real timer. Waiting only in real time wouldn't work either, because the session judges taps by its own clock.

This needs the QTest include. The tests that use the helper are in other files. They call SettleKeys after each release where they assert the stop. The held-Enter test alternates marked and unmarked pairs 3 ms apart, and the transport must keep playing through every pair. The tap and double-tap tests keep their stop and start assertions.